On the Smith chart, the contour labels and the maximum's label are drawn straight over the grid lines, contours and plotted dots. Where something passes beneath a label, the text becomes hard to read. The labels should stay legible whatever lies under them, without hiding the chart more than is needed.

Right now `paint` draws each contour label with a bare `drawText` into `label.rect`, centred, in black. `paintMaximum` does the same for the maximum's label in `maximumColour()`. Nothing is put behind either, so grey grid lines, contours and points show through the glyphs. I want a pale, partly see-through white ground filled over each label's rect just before its text. A translucent fill keeps the chart faintly visible beneath it, and an opaque box would hide more than it needs to.

Since both places draw a label the same way, I'll pull it into one static helper, `paintLabel`, that takes the painter and a `Label`. It fills the rect and then draws the text. The helper leaves the pen alone, so each caller still sets its own colour first: black for contours, `maximumColour()` for the maximum. The header needs the declaration too. `fillRect` ignores the current pen and brush, so the brush set for the maximum's ellipse doesn't leak into the ground. A test should check that each label's rect is filled before its text is drawn, in both places, and that the text colours stay the same.